StampedLines needs a mutable ChildProcess even though it only reads the process's printed lines, so callers holding a const reference cannot use it. AlertRig::Start also builds the rig with a bare new. I want StampedLines to take a const process and Start to use std::make_unique.

StampedLines only calls process.Lines() and walks the entries from `from` onward, yet it takes drive::ChildProcess by non-const reference. That means callers that hold a const process, or a const AlertRig exposing its simulators, cannot use it. Making the parameter const-qualified in both the declaration and the definition fixes this, and the default `from = 0` stays on the declaration. This probably relies on Lines() being a const member of ChildProcess, which I still need to confirm.

Start wraps `new AlertRig(options)` in a unique_ptr because the constructor is private. make_unique cannot reach a private constructor, so I am moving the explicit constructor into the public section. A comment will say that nothing is started yet and that Start() is the way in. I prefer this to a passkey type or a friend declaration because copying stays deleted and the constructor only stores the options. Start's behaviour is otherwise unchanged. A compile-level check that StampedLines accepts a const ChildProcess would pin down the const change.